Every dialog test, including the new-extension dialog's, hard-codes the window size and each control's rectangle, and most also check by hand that OK is the default button. Any layout tweak means editing several tests. Placement should be checked against one shared description of each dialog instead.

Today the TFrmNewExtTest layout test passes CheckPlaces the client size {357, 184} and a rectangle for each of GroupBox1, StaticText1, TxtExt, StaticText2, BtnOK and BtnCancel. It also asserts BtnOK->isDefault() by itself. The edit, fix, filter, number and insert/delete dialog tests carry the same kind of literal tables. These duplicate what the dialog code already sets up, so a layout change has to be made twice and the two copies can drift apart.

I plan to call CheckPlaces with only the dialog. The expected geometry should then come from one shared per-dialog description rather than from each test. That shared check should also cover the window size and probably the default-button rule, which is why I drop the separate isDefault assertion. I still need to confirm the helper really checks the default button. Children inside group boxes use coordinates relative to their box, so the shared description must keep parent-relative rectangles. The tab-order and caption checks stay in each test. A test of the helper should fail when any named control, the dialog size or the default button does not match.